When a result report is printed or saved, its file and print-queue entry need a title of their own. That title must not carry the child's name, because file lists and print queues show it to anyone who looks. It should give only the report heading and the person's number. Separately, the handedness wording used in the report header should be the same as everywhere else in the program.

Today BuildPersonHeader turns person.HANDEDNESS into a word with its own switch. It maps 1 to 4 onto left, right, ambidextrous and undetermined, and any other value leaves the string empty. A shared HandednessWord now does the same mapping in the person-text module, with SexWord beside it. So I include model/PersonText.h and call that helper instead of keeping a private copy. The empty result for other values stays as it is. A test should still show each code giving its word in the header.

For the document title I add ReportDocumentTitle(test). It returns the kStrResultReport heading followed by ", testperson nummer" and test.person.ID. I use the number rather than the name because the title ends up in file names and print jobs that other people can see. I declare it in the header next to BuildPersonHeader, with a comment saying why the name is left out. The print and save code probably still has to be changed to use this title. A test should check that the title holds the ID and never the NAMN.